In the natural-person register dialog, the name, identity-card series, address, phone, fax and e-mail fields accept text of any length. Those values are later exported with fixed field lengths, so an over-long entry gets through and only causes trouble afterwards. Input should be held to the exported lengths, the same as the other register dialogs now being brought into line. A record that already holds a longer value must still load and show the full text. Saving it should then be refused until the user shortens it, rather than the text being cut silently.

At present `CPersoanaFizicaDlg` builds its fields with no length bound. `Load` fills them through plain `SetText`, and `OnSalveaza` checks only `ValidateRequired` before it goes on to parse the personal code and card number. So whatever the user types, or whatever is already stored, is passed on at full length. The exported form has fixed widths for these columns, and an over-long value only shows up as a problem after the data has left the dialog.

The obvious fix is to call `setMaxLength` on each `QLineEdit`. The legal-person dialog already shows why that alone is not enough. A line edit truncates text that is set beyond its limit, so that dialog had to raise `m_cui`'s limit before loading a longer stored number. I want that behaviour for every limited field, not just one, so I am using a shared set of helpers:
- `LimitText` applies a bound taken from the central `exported_text` lengths.
- `SetLimitedText` loads a stored value whole even when it exceeds that bound.
- `ValidateTextLimits(this)` refuses to save while any limited field is still too long.

Because the limits come from one table, this dialog, the legal-person dialog, the depot, machine and hammer dialogs all agree with the export. The legal-person dialog's special case for the CUI field then folds into the same mechanism.

The fields I limit here are the name (`kPersonName`), the card series (`kIdCardSeries`), the address (`kAddress`), the phone and fax (both `kPhone`) and the e-mail (`kEmail`). The CNP and card number are stored as numbers and are parsed strictly on save, so I leave them without a text bound. I still switch them to `SetLimitedText` so that loading looks the same for every field; the helper probably treats an unlimited field like a plain set, but that needs checking. The limit check runs after the required-field check and before the numeric parsing, so the user sees the missing-field complaint first. One thing still needs a look: whether the export lengths count characters or encoded bytes, because names with diacritics could differ between the two.

A test should cover these cases:
- Typing past the limit in, for example, the name field is blocked.
- A stored record with an address longer than `kAddress` loads with its full text visible.
- Saving that record is refused and nothing is written.
- Once the address is shortened to the limit, the save goes through and the numeric checks run as before.
- A value exactly at the limit saves without complaint.